Two kinds of damaged WAV input go wrong when rendering with orke-host process. First, a WAV file whose header gives a sample rate of 0 Hz fails to open with a vague message, or no clear reason at all. Users should be told plainly that the header claims 0 Hz. Second, a WAV file that was cut short renders without complaint. The renderer treats the frames that survive as the whole file, so a truncated recording passes silently. It should be opened as before, but the user should be warned that it holds fewer frames than its header declares, with both counts given. The same applies to a sidechain input.

Today InputFile::Open checks that the path is not a folder, calls sf_open, and rejects the result when info.channels or info.samplerate is not positive. The error in that case reads "no channels or no sample rate" and does not say which one is missing. Otherwise it wraps the SNDFILE and its SF_INFO. The frame count a caller sees is whatever libsndfile reports. For a truncated WAV, libsndfile works that count out from the file's actual size and not from the data chunk's declared size, so nothing downstream can tell the file is short. When the header's rate is zero, libsndfile refuses the file on its own terms, and sf_open fails without giving that reason.

So I need what the header itself says, read independently of libsndfile. I will parse the RIFF/WAVE structure myself with an ifstream. I check the 12-byte RIFF…WAVE preamble, then walk the chunks, skipping each one with its pad byte. From "fmt " (when its size is at least 16) I take the rate at offset 4 and the block align at offset 12. From "data" I take the size. A data size of 0 or 0xFFFFFFFF is what streaming writers leave behind when they do not know the length, so I treat both as unknown (-1) rather than as a declaration. If the file is not RIFF/WAVE, nothing is marked as read and the existing libsndfile path decides as before. I run the check before sf_open so that a zero rate produces my specific message: "its header gives a sample rate of 0 Hz". I also split the existing error into "it has no channels" and "it has no sample rate".

The declared frame count is the data bytes divided by blockAlign, and only when both are known and blockAlign is positive. I store it on InputFile as m_declared with a DeclaredFrames() accessor, defaulting to -1. I considered letting the reader trust libsndfile's frames, but that is exactly the number that hides the truncation. I also considered refusing short files, but a cut recording is still usable, so it deserves a warning, not a failure. An RF64 file or any other container simply has no declaration.

Elsewhere, the render setup needs a warning channel next to RenderNote: a RenderWarning with the "orke-host process: warning:" prefix. Before its existing notes, noteWhatIsLeftOut should warn for both the input and the sidechain when the declared count exceeds Info().frames. The message should say the file holds so many frames "of the N its header declares". Because the header-reading struct and helpers live in an anonymous namespace in this file, they stay private to it.

Tests should build WAV bytes by hand, with a chosen rate, a frame count, and a declared data size. They should pin down four cases. A rate of 0 is refused with the exact message. A declared size larger than the frames present gives the cut-short warning with both counts. A declared size of 0 or 0xFFFFFFFF gives no warning. A complete file renders with no warning at all.